The name-entry tests check menu modes and played sounds against bare integers: menuMode 4 for name entry, 2 for the high-score table, and sound 5 or 6 for menu select and change. A reader cannot tell what these numbers mean without looking them up. If the numbering is ever reordered, the tests break or pass in ways that are hard to diagnose. The assertions should name the mode and the sound they expect, the way the game code itself refers to them. Every test should still check exactly the same behaviour as it does today.

Today the NameEntry fixture asserts things like ASSERT_EQ(menu->menuMode, 4) and EXPECT_EQ(sound_double::count(5), 4). These tests check that typed letters build currentEntry, that return stores the name and saves highScores.txt, that the thirteen-character limit and erase behave, and that only the confirm button leaves name entry. The checks are correct, but the numbers carry no meaning on their own. The only hint is the comment "name entry" that another test file attaches to menuMode 4.

The project's enumerated names for these values should be used instead: MENU_NAME_ENTRY, MENU_HIGH_SCORES, SOUND_MENU_SELECT and SOUND_MENU_CHANGE. The sibling test files are getting the same treatment. They switch to MENU_MAIN, MODE_PLAYING, MODE_MENUS, SOUND_LASER, SOUND_BOMB and the voice sounds. So this is a consistency pass across the suite rather than something specific to name entry. I could define local constants in the test fixture, but that would duplicate the mapping and could drift from the game's own numbering. Referring to the real names means the tests follow any renumbering automatically.

The values have to stay exactly what the tests checked before. MENU_NAME_ENTRY has to be 4 and MENU_HIGH_SCORES has to be 2. SOUND_MENU_SELECT has to be 5 and SOUND_MENU_CHANGE has to be 6. Otherwise the meaning of the tests silently changes. I should also check that this file can see those names through its includes. Other test files add an explicit include of Sound.h for the sound names. This file probably needs the same include, or needs to get the names through a shared support header. That still needs a look.

Nothing behavioural changes, so no new test is needed. The existing expectations are the pin. Name entry must still report four menu-select sounds for "abc" plus return, fourteen for the thirteen-character case, and zero menu-change sounds when the other buttons are pressed. After confirming, the menu must be in the high-score mode. Running the suite unchanged in outcome confirms that the names map to the old numbers.